A warning rule that matches a budget (same item, period kind and member) counts only the logged-in account's entries, while the budget counts entries from every account. The two figures disagree, so a household member's spending can pass the budget without the rule firing. Such a rule should total every account's entries, like the budget does, and its drill-down should list all those rows.

Today userPass loads each active rule of the logged-in account and calls getItemAmt for the item, member and period. That function sums only what the logged-in account booked. A budget in t_sys_finace_budget with the same item, cycle and member counts every account's entries. So the rule watching it undercounts: in my scenario, 300 under the default account plus 250 under ZH_002 on a sibling sub-item of ZC_90 adds up to 550. That passes the 500 limit, yet the rule sees only 300. I want the rule query to report, through an exists subquery, whether a matching budget exists. That flag goes on WarnResult as everyAccount and is passed to getItemAmt as an optional parameter defaulting to false, so other callers stay as they are. I prefer marking the rule this way over counting every account for all rules, because a plain rule should still be per account.

The test should pin down several things. The parent-item rule with a matching budget sums both accounts across sub-items to 550 and fires. It carries everyAccount, so the drill-down shows both accounts' rows. The CY2 rule, which has no budget, stays per account: 80 is under 100, so it stays silent even though a second 80 exists under ZH_002. The insert-time check probably needs the same treatment.